In the network connection dialog, Enter does nothing useful while the session list is empty. A guest has to reach for the mouse and click Search after typing the address and port. Pressing Enter should run the search when no session is listed, so a guest can find and join a host mostly from the keyboard.

Right now the event loop in networkConnectionDialog handles key events in their own branch, which ends with a continue, so keys only edit fields and, while the address or port has focus, clear the session list. After that it drops every event that is not a left click, then hit-tests fields and buttons to set pressed. A keypress therefore can never reach the switch on pressed. My plan is to let the key branch choose the button: on Enter with v.sessions empty, it sets pressed to Search and does not continue. Then I guard the click handling with pressed < 0, so a button chosen from the keyboard is not thrown away as a "non-click" and goes through the same switch as a mouse press. This is simpler and less fragile than faking a click at the Search button's coordinates.

Join must still be refused until a search has found a session. The placeholder text describes Search in terms of the address and port, and it is long, so I'll shorten it. While I'm in the layout I'll move kFieldX1 right a little, probably so the "Session name" label has room. In the end-to-end test, the guest should click Join first, which must do nothing, then tap RETURN in place of clicking Search. After that come the screenshot and a Join that succeeds, which shows Enter really did the search.